When a file is split with verification on, the only record written is NAME.crc, which holds one CRC-32 for the whole source. Common tools such as cksfv, QuickSFV and 7-Zip cannot use it to check the pieces one at a time, so a user cannot tell which piece was damaged in transfer. The split should also write NAME.sfv, listing each piece with its own CRC-32, next to the existing companion. A source read from standard input, which has no name, must not be rejected by the check that stops the source being overwritten.

Today `SourceChecksum` keeps a single `Crc32`. The observer feeds it as bytes stream to the pieces, and an `Update` method feeds it for a source held in memory. So only the whole-source value exists, and per-piece values would mean re-reading every piece after it is written. I would rather take them on the same pass. The observer can update two accumulators: a whole one and a per-piece one. `EndPiece` then pushes the piece value into a vector and resets that accumulator to a fresh `Crc32`, and the values come out in order. When the checksum is not wanted, `EndPiece` returns at once, so the vector stays empty, and the observer is left empty, so nothing extra is copied out of the kernel.

I am dropping `Update`, so I still need to check how the in-memory source path feeds the checksum now, and make sure every split path calls `EndPiece` exactly once per piece. Otherwise the count of `PieceValues` will not match `pieces`. `WriteCompanions` writes the .sfv after the .crc. It calls `RefuseToOverwrite` on that path too and records it in `companions.written` so a failed split can remove it. `CompanionBytes` has to count its size for the free-space estimate, and `ForEachSeriesName` has to treat NAME.sfv as part of the series. `RefuseToOverwrite` currently calls `SameFile` on whatever name it gets, but for standard input the source name is empty, so that call has to be skipped when there is no name.

Tests should pin down several things. Each listed CRC must equal the CRC of the piece file on disk, and the whole value must still match the .crc. The .sfv must parse back through `ParseSfvText`. `SfvFileBytes` must equal the file's real size. A split from standard input must not fail the overwrite check.